When `design` ends on SIGINT or SIGTERM, any edits made in the browser and not yet saved are silently lost. The command should instead keep them in a file next to the form, FORM.unsaved, leave FORM itself untouched, and say where they went. The next `design` run of the same form should point out that earlier unsaved changes exist and that the page offers to restore them.

Today `Run` prints "Designer at" plus the address, waits in `sigwait` for SIGINT or SIGTERM, asks the server to stop until it has ended, joins the serving thread and returns 0. Whatever the design API holds in memory is dropped. I am putting the write after `serving.join()` and not in a handler or on the request side. Once the join returns, no request is running, so the form belongs to this thread alone and needs no locking. The API decides whether there is anything to keep: `WriteUnsaved` reports whether it wrote, and `UnsavedPath` and `Path` supply the names for the message. At start-up, `OffersUnsaved` adds a second line after the address. The address line must stay first, because callers read it. The summary should also mention the new behaviour.

For each signal in turn, the test edits a property through /api/edit in a fresh run and then sends that signal. It checks the exact message text, an exit status of 0, that the form's bytes are unchanged, and that FORM.unsaved contains the change and reads back and writes out identically. It then checks that a new run prints the offer as its second line.